When the operator looks back over the strip chart, the x axis only counts samples, so nobody can tell when anything happened. A stop, a lost line or a held-up answer is drawn as one unbroken line. Zooming in on the newest samples freezes the view, and "Follow" throws that zoom away. A saved picture is only the plot, with no name, time span, source, axis titles or legend. Looking back should show real times of day, breaks should be visible, a zoomed view should keep up, and saved pictures should make sense on their own. Traces also need more line styles to tell them apart.

Today the strip chart follows its newest points, and moving its x axis looks back over the last hour of samples, which are numbered on that axis. Any such move leaves the chart still while new points come in. Follow, End, the menu item, or panning back to the newest sample then returns it to the screen. The interface has no notion of time. PlotStripChart takes values, not moments. Each sample is joined to the one before it, and a saved picture has nothing to say where it came from. The line style attributes offer only VAL_SOLID, VAL_DASH and VAL_DOT, so the acquisition's trace looks can only be dashed or not.

The real cause is that the chart has no knowledge the program already holds. The acquisition knows when an answer arrived. It can take that from rx_time when the line stamped it, or use now otherwise. It also knows when the record broke: a stop, a lost line, or an answer arriving later than LIVE_GAP after the last one shown. I want that knowledge passed in explicitly. One call sets the time of the newest sample for the next PlotStripChart, in seconds since the epoch and UTC. If it is never called, the time falls back to the moment of the call. A second call marks a gap after the newest sample, so the next sample is not joined to it and a mark labelled "gap" sits between them.

The chart could guess both from the wall clock at each plot call, but the call is made after the exchange, so that time is wrong. Guessing gaps from uneven spacing would be worse, because only the program knows which pauses are breaks. The note for saved pictures, such as the line and the controller, is plain text and goes on the chart kind shared by the strip chart and the graph. "" means no note. The implementation should probably refuse a null pointer with UIE_BAD_ATTRIBUTE. A saved picture then carries the chart's name, the time span of its samples, that note, titled axes, and a legend of the lines that are shown.

Following gets a clearer rule. A view whose right edge lies on the newest sample keeps following at its own width. That covers a zoom with the pointer there, or a zoom that reaches it. Any other view stays put. Follow, End and the menu resume following at the width currently shown, instead of snapping back to the screen. Panning back to the newest sample at the screen's own width shows the screen again. I am adding VAL_DASH_DOT and VAL_DASH_DOT_DOT as 3 and 4, which leaves the existing values unchanged, and updating the attribute comments to list them.

Several other places have to follow. The wrappers in the graph source check the control kind and return UIE_BAD_CONTROL, as the other functions there do. The strip chart class needs the sample time, the gap and the picture note. The acquisition has to stamp each sample, mark breaks, and set the note from the line state, with an empty note when the line is closed. The trace looks should carry a style rather than a dashed flag.

Tests should pin down the x label in each state: "Time of day (looking back)", "Time of day (following)", and the plain screen label. They should check that a zoom at the newest edge keeps following at its width, and that Follow keeps the width shown. They should also cover that a gap leaves the samples on either side unjoined, and that a saved picture has its title, note, time span and legend. The live-feed test helper now feeds a 101-sample screen, 202 values over two traces. The existing CSV test should still pass with its adjusted points-per-screen.